Running export with `--output` set to the same path as the disk image operand is accepted today, so the JSON is written on top of the image that was just read and the disk is lost. Export should refuse this and report an error before it touches anything.

Right now RunExport reads the menu from `line.operands[0]` into the static LoaderImage and converts it with ConfigToJson. Only after that does it look up `--output`. When that value names the same file as the disk, the JSON write then replaces the image. Nothing compares the two paths, and comparing strings would not be enough anyway: a relative path, an absolute path, a symlink or a hard link can all point at the same file. So I am adding a file-identity helper, CheckOutputIsNotDisk, in the new disk/file_identity header. It returns a Failure, which I print with PrintError(FailureText(...)) before returning kExitFailure.

I move the `--output` lookup ahead of ReadMenuAt so the check happens before any I/O and the rest of the function reuses the same `out`. Stdout output skips the check, and that path stays the same. The helper probably has to handle an output file that does not exist yet, which is not a conflict. Tests should cover an identical path, a path spelled differently that resolves to the same file, a symlink, a missing output file and no `--output` at all. Other commands that write files probably need the same guard, and I still need to check them.